When a web album includes EXIF data in the picture memos, the FNumber, Aperture Value, Focal Length and Subject Distance lines do not use the general number format. Small values probably come out with a C-style exponent such as "e-05" instead of plain decimals. The memo should write these numbers in the general format. That means fixed notation down to 0.00001, whole numbers without a trailing fraction (for example "50"), and values like 2.8 or 12.25 written as they are. The goal is memos that read naturally and stay consistent with other number output.

In AppendExifBlock, the EXIF memo lines for FNumber, Aperture Value, Focal Length and Subject Distance each pass their value through FormatProjectFloat. Exposure Time has its own formatter, FormatExposure. The flash line is derived from bit 0 of EXIF_FLASH. As far as I can tell, FormatProjectFloat is the wrong tool here: it probably switches to a C-style exponent for small magnitudes, so a subject distance of 0.00002 shows up as something like "2e-05". The memo should use the general format instead: fixed notation down to 0.00001, and an exponent such as "1E20" only for very large values.

The project's value conversions already provide FloatToStrDot. It should give the general format with a dot as the decimal separator whatever the locale. I plan to call it for those four fields rather than tune FormatProjectFloat. FormatProjectFloat probably has other callers whose output must not shift, and the memo has no reason to need its own formatter. This means including imaging/value_conversions.h in this file, plus a short comment at the call site naming the format. FormatExposure and the Flash and Comments lines stay as they are. Before I rely on FloatToStrDot, I still need to confirm that it drops trailing zeros and a bare decimal point for whole numbers.

The test builds an album with UseMemo and IncludeExif on. It injects EXIF into two JPEGs and checks the exact memo lines. The cases cover 0.00002, 0.00005 and 0.0001, which must all stay fixed with no exponent. They also cover whole values 3 and 50, which must have no fraction, and ordinary decimals 2.8, 0.5 and 12.25. Spreading these values across all four fields means each call site is checked, and checking whole lines including "<br>" pins down the label text as well as the number.